Page images break when the program's resource folder has an unusual name. If the folder name contains a double quote, angle brackets, an ampersand, a percent sign or a hash, the image address written into a page is cut short or misread, and the picture never appears. This affects images written as tags and addresses placed inside a page's scripts, such as the M-Bus frame view's menu triangle and separator. Images should load from any folder a user might install into, with the page still valid. Folders with ordinary names should produce the same tags as today.

Today an image address is built by putting "file://" in front of the raw path from GetImagePath. The tag writer does this, and so does a small PageImageURL helper in the M-Bus frame code. For a plain path that is fine, and the existing test pins the tag as exactly "file://" plus the path. A quote in the folder name closes the SRC attribute early. A quote inside a script string ends that string. A "#" starts a fragment, and a "%" is read as the start of an escape, so even when the markup survives, the browser asks for the wrong file.

I will give the page class one place that turns a file name into a proper file URL, GetImageURL, and have the image tag and the frame code both use it. I will also delete the frame's private helper, so there is no second copy to drift. Percent-encoding the path is better than HTML-escaping it. After encoding, the URL holds no quote, bracket, ampersand or raw percent, so the same string works in an attribute and in a double-quoted JavaScript string. HTML entities would fix only the attribute case. The encoding has to leave slashes and ordinary letters alone, so the existing plain-path expectation probably still holds. I should still check that against the temp path that test uses.

The new test builds a folder under a QTemporaryDir with a name that holds a quote, brackets, an ampersand, a space, a percent sign and a hash, and saves a 4×3 BMP into it. It writes one image as a tag and sets a second from a script. It loads the page in a real TCppWebBrowser, waits for DocumentComplete, then polls until every image reports as complete with a natural width of 4. Checking only the markup would not prove the browser resolved the file. At the end the test removes the generated page from the temp directory.